Category folders today can hold only postfix-format questions: any file whose first line is not "function" is treated as a stray file and ignored. Questions written in the new natural format, whose first line is ordinary text, need to be recognised and read as well. The checker's warning for stray files should say what it now takes for a file to count as a question.

Right now holdsQuestion keeps a file only if its first line is "function", allowing spaces around it, or if the file cannot be read. A natural-format question starts with its own text, so the folder scan drops it, and parseQuestion refuses it too. I can't sniff the content to spot the natural format, because any first line might be prose. So I'll use the name: a file ending in ".tm" is a question whatever its first line says. I'll declare the suffix as a constant in this header next to holdsQuestion and reword its comment. The suffix check also has to require the path to be longer than the suffix, so a bare ".tm" is not counted.

Other places need to follow. parseQuestion should send any non-"function" first line to the natural reader and still reject "function" with spaces around it. The checker's stray-file message, in both languages, should mention ".tm". The tests need updating for all of this: "Function" followed by "x" now parses as the question "Functionx", " function" is still rejected, and a lone "x" reports no problems.